The picture import dialog over the driver, engineer and team editors handles its buttons and rows in a loop of its own. It draws its own buttons, and each press acts once until the mouse button is let go. So the list arrows do not repeat when held, the scroll thumb cannot be dragged, and the buttons do not look or feel like the screen's other push buttons. Hits on the editor under the dialog also need care. The dialog should work like a proper modal panel built from the screen's usual controls.

Today show_picture_import takes the screen code, a first hotspot, the record and the two callbacks. The dialog loads a separate picture for each button, arrow and the thumb. step_picture_import polls the presses on the hotspots from first_hotspot on. An `armed` flag makes each press act once until release. There is no held-arrow repeat and no drag of the bar, because the dialog only sees presses and not the kinds of control the engine already has.

I want the dialog built from screen elements. Push buttons serve import, cancel and restore, repeat arrows and a real scroll bar serve the list, and click areas serve the parent folder and the rows. That means show_picture_import also needs a first_element, since each editor must set aside a range of elements as well as hotspots. I'll put a popup element/zone pair per editor beside the zone enums. Clicks then come through the screen's normal click handler. dispatch_editor_click has to forward to a new on_import_click while picture_import_shown() is true, so none of them reach the editor's own handlers. step_picture_import stays, but now it only keeps other hits from the elements under the box. To make the dialog modal, I save the screen's hotspot rects when it opens, turn them off, and put them back exactly as they were when it ends. The header comment on the hotspot order changes from "-" to the scroll bar.

Edge cases. The repeat timing of the held arrows needs care. A thumb on a long list must not shrink below a minimum height. Dismissing the dialog when its screen ends must still restore the hotspots. Tests should check that an arrow held down repeats, that clicks on the editor under the dialog are ignored while it shows, and that every editor hotspot is back afterwards.